When a routing section has no condition and compiling it up front throws, the router falls back to per-record evaluation. Storing that absent condition into a string is undefined behaviour and can crash. At routing time the evaluator then gets an empty string, not "no condition". Such sections should load cleanly and be evaluated with no condition.

In the compile step, the catch block sets conditionPerRecord and assigns the raw `condition` pointer into the std::wstring member. That pointer can be null when the section has no condition, and building a wstring from a null wchar_t pointer is undefined behaviour. Even if it survived, route() always passes `section.condition.c_str()`. So the evaluator would get an empty string and never a null. It probably treats those two differently, so I still need to check how evaluateCondition reads null versus empty.

Making the member a raw pointer would leave it dangling once the section's properties go away. So I keep the owned wstring and add a `hasCondition` flag to the Section struct. I only assign the string when the pointer is non-null. In route() I pass nullptr when the flag is false. A test should force the fallback on a section with no condition and check two things: loading does not crash, and the evaluator gets nullptr. A non-empty condition should still reach it unchanged.